Shutting down the receive controller while a playback or demo is still running can call into the view after the view is already gone. The controller's teardown goes through the same stop routine the user triggers, and that routine tells the view the pause state is cleared. At shutdown nobody is listening, so this is a use of a dead object. Teardown should end the playback thread quietly: clear the pause and running state and wait for the thread to finish, without touching the view. A stop the user asks for should still update the view as it does now.

Today `ReceiveControl::stop()` clears `PlaybackPaused` and calls `document_.view().pauseChanged(false)`. Then, if `thread_` is joinable, it clears `PlaybackRunning` and waits on `run_->mutex` for the worker to report it is done. The destructor calls `stop()`, joins `thread_` and reaps the lingering thread. So every destruction of the controller reaches the view. When the owning object is torn down after the view, or the view pointer was never refreshed, that call lands on freed memory. The UI notification is the only part of `stop()` that needs the view. Everything else is flag and thread work that only needs `flags_`, `thread_` and `run_`.

I'll split `stop()` in two. A new `halt()` takes the view-free half: it clears `PlaybackPaused` and, when a thread is running, clears `PlaybackRunning` and waits for the worker. `stop()` becomes `pauseChanged(false)` followed by `halt()`. The destructor calls `halt()` directly, with a comment saying why. I considered a `stop(bool notifyView)` parameter, but a bare boolean at call sites reads poorly. A null check on the view doesn't help either, because `document_.view()` hands back a reference and a dangling one can't be detected. One small reordering comes with the split: the view now hears `pauseChanged(false)` just before `PlaybackPaused` is cleared rather than just after. I expect that callback only updates UI state, but it still needs a look to confirm it doesn't read `PlaybackPaused`.

The edge cases:
- Destroying the controller with no playback ever started must still be harmless. `halt()` only touches `run_` inside the joinable branch, so that holds.
- A demo stopped at shutdown leaves `DemoMode` to whatever the remaining code in `halt()` does. The user-visible `stop()` behaviour stays exactly as it is for `startDemo`, language switching and the trainer's new `stopDemo()`, which all still go through `stop()`.

While I'm in the file I'll reflow the one-line `if` and `while` bodies onto separate lines and join the `showMessage` ternary onto one line to match the formatting elsewhere. Nothing else changes there.

Tests should pin down both paths:
- Destroying a trainer or controller with a playback still running must not call into a view that has already gone. A recording view that flags calls after it is detached would catch this.
- User-level stops must still work. Language switching should end a running demo, leaving `DemoMode` at 0 and the serial contacts zeroed. `rxStop()` should leave `running()` false.
- Pause toggling mid-playback should keep producing its messages, such as `再開` on resume.